Each archive keeps a clear method for command 29 and a separate clear level shown in byte 14 of its information. The two drift apart. Without a configured method, any clear is taken and the requester's byte becomes the shown level. A command 42 clear resets the level to 0. I want one per-archive method, by default always taken, that byte 14 reports and that no clear changes.

Today the ClearArchive case in archiveRequest first checks the archive's optional clearMethod. When a method is set, it refuses method 0, requires password(1) in bytes 1-4 for method 1, and then clears with the method as the level. When no method is set, it clears unconditionally and stores r.u8(1) as the level. The WriteArchiveRecord clear mode passes level 0. On top of that, the separate "level" key lets configuration set a byte 14 value that matches no enforced behaviour. The Rk3743Journals request handler repeats the same branching with its own copy of the constants. So the value a client reads back depends on who last cleared and how, not on what the device enforces.

I'll make the method a plain byte that defaults to always taken and is bounded to the three methods. The archive itself decides whether a given value against a reset password may clear, and clear() takes only the time, so a clear never alters the method. Both handlers then collapse to one check. The local constants go, and so does the seed's table of method names. The "level" configuration handling here goes as well; what that key maps to now still needs a check. Tests should pin that a clear keeps byte 14 equal to the method, that a level of 5 and a clear_method of "off" are rejected, and that a password mismatch leaves records intact.